In the login dialog's header, a long update message pushes the "Verander server connectie" link until it is squeezed or cut off, and then it can no longer be clicked reliably. The message should give way instead. It should be written smaller when it is long, cut off with "…" if it still does not fit, and be readable in full through its hint. The link must stay whole and stay at the right edge, also after the message hides again.

Today lblNewVersion in TformLogin's header is a plain QLabel, and the update subscriber just sets its text. The label's size hint grows with the text, so it claims width while the header still has a stretch of 1 after it. When a long message arrives, the layout probably shrinks the neighbouring link, lblChangeServerConnection, below its size hint. I could put a minimum width on the link, but then the dialog itself would be pushed wider, or the text would overflow. It is better for the label to shrink its font down to 8 and then elide. The project's TElidedLabel from WidgetHelpers does this through SetShrinkToFit and SetFullText, and it keeps the full text in the tooltip. That label takes stretch 1 so it gets whatever room the link leaves. The trailing stretch drops to 0. While the label is hidden, that stretch still keeps the link at the right.

The header's member type changes to TElidedLabel, with a forward declaration. The subscriber switches to SetFullText. The test extends the existing update-message case. It sends a long Dutch message, flushes posted events and activates every layout. Then it checks that the link's width is at least its size hint, that the label reports IsElided, and that the label still gets a usable width of at least 100. After the message is hidden, it checks that the link's right edge matches the header's contents rect, so it stays at the right.